In the SequenceBatch test that splits work at the batch and window edges, two conditional checks are one-line `if` statements with no braces around a gtest `EXPECT_` macro. This trips compiler warnings about ambiguous dangling `else`, and the style rules want braces anyway. The checks should keep working as they do now.

Inside the loop over configurations in SplitsWorkAtTheSequenceBatchAndWindowEdges, the test compares scores against expected_scores using a tolerance. It then runs two guarded assertions. When e.n_seq_max is 8 it expects decodes to be at most 3. When e.n_batch is 8 it expects decodes to exceed expected / 8. Each guard is a bare `if` around an EXPECT macro. Those macros probably expand to something with their own if/else, so a bare `if` in front leaves a dangling else and some compilers warn about it.

The fix is to put each assertion in a braced block and keep the conditions and bounds exactly as they are. I considered folding each condition into the assertion itself, for example asserting an implication. That would make the failure messages harder to read, so braces are the cleaner choice. The earlier for loop has the same unbraced pattern, but it ends in a streamed `<< i` and the dangling-else warnings probably don't hit it. I'll still check whether my compiler flags it. Behaviour doesn't change, so I don't need a new test. What matters is that the file builds with no warnings and the existing assertions still pass.